The mouse wheel should scroll the manager window's explorer bar and its result pages. When the explorer bar is taller than the window, or a result page is longer than its area, the only way to move them is to drag or click their scroll bars. That is awkward, and it is not what people expect from a desktop program.

Wanted behaviour:
- A wheel turn over the explorer bar's buttons scrolls that bar, by the desktop's configured lines per notch.
- A turn over a page scrolls the page, including over a score list whose rows already fit.
- A dialog frame open on top of a page keeps the page where it is.

Today the explorer bar and each result page are moved only through their `VScrollButton`. The bar's `Value`/`NowValue` drives `ExplorerScrollTop` (120 minus `NowValue`). The page's bar emits `SliderDrag`, and `SimpleBox[1]` follows to `ContentTop` minus the offset. A wheel event over the explorer frames, a page or a list probably just falls through, because nothing maps it onto these bars. So there is one scroll model already, the bar's value in twips with a fixed arrow `Step()`, and the wheel should feed into it.

I want a wheel notch to behave like pressing the arrow `QApplication::wheelScrollLines()` times. I prefer this to translating pixel deltas into twips. With arrow steps the amounts match what the arrows already do, clamping stays inside the bar, and the same `SliderDrag` path updates the content, so the page and the explorer offset cannot drift from the thumb. The bar needs a way to move by a number of steps that reports whether it moved. A hidden bar, or one with nothing to scroll, should take no turn. The caller can use that result to decide whether the event goes on to the widget behind.

There are several edge cases:
- A `ComplexList` whose rows fit has no use for the wheel, so the turn must reach the page behind it. A list that does scroll keeps the wheel for itself; that is covered in the list's own tests.
- Turning far past the top must clamp. Ten notches upward after one downward should land exactly back at the starting top.
- A `ControllerBox` dialog shown through `Frames().ShowFrame` and raised over the page must swallow the wheel, so the page offset stays unchanged.

Besides the controls, the tests need a shared helper that sends a wheel event of a given delta at a widget's centre or at a given point. The explorer-bar tests will use it, and so will the scroll-bar and list tests. In this file I will pin down these results:
- One notch down over `ExplorerFrame[0]` gives `wheelScrollLines() * Step()` on the explorer bar and the matching `ExplorerScrollTop`.
- A notch over `ComplexList[0]` on page 1 raises the page bar's value and moves `SimpleBox[1]` up.
- The long upward turn returns the page to its starting top.
- A notch at the centre of the dialog leaves the page's top unchanged.